Host entry points that plug-ins call through the C interface, such as the requester functions here, can let a C++ exception escape into plug-in code, which usually crashes the process. Each should instead report failure through its normal return value and keep the host running.

Right now ureqCreateRequest and ureqDeleteRequest sit inside extern "C" with no exception handling. Their bodies call into C++ host code: window creation, hx::closeWindow, and containers that can allocate. Any throw from there, such as an allocation failure, unwinds into a caller that cannot handle it. The same exposure exists in the meter, text and image requesters, the operator loader and opScaleImageSP. So I want one small guard that every entry point shares, rather than a hand-written try/catch in each function. A macro pair in a shared header fits: one marker goes after the signature and one after the body, probably making a function-try-block. That keeps each body untouched, and each function still picks its own failure value.

The value has to match what callers already test for. ureqCreateRequest gets -1 and ureqDeleteRequest, being void, just swallows the exception. The -1 is still worth a look, because this function's ordinary failure returns 1. For the others, I use -1 where callers expect it, nullptr for mainLoadOperator, and 0 for ureqUpdateMeter, which callers read as "stopped". A test should make a guarded entry point throw and check that it returns its failure value and that the host keeps running.